In the preview, the selection outline is drawn inside the selected object's own rectangle. This makes it look like the control's own focus frame rather than an editor selection, and it can hide the control's edges. The selection and the hover indicator should sit just around the object, and the selection should show small handles at its corners so it clearly reads as "this is selected". Both must stay visible when the object touches the edge of the preview window.

Right now `paintEvent` uses an `outline` lambda that insets the pen by half its width, so the line falls within the object's rectangle. The hover is a faint 1px dashed line, skipped when hover equals selection, and the selection is a 2px solid line. The inset was chosen so that objects at the window's edge still show their outline. The side effect is that the frame sits on the control's own border, which is the cause of the "focus frame" look.

I'm going to grow each object rectangle by one pixel at the top and left and then clip it to `rect()`. That puts the frame just outside the object without losing it at the window edges. Drawing fully outside by the pen width would be the obvious alternative, but it gets clipped away for anything flush with the border. Simply adding handles to the current inset outline would leave the frame on top of the control. After the frame, I'm going to draw filled square handles of a fixed small size, centred on the four corners of that frame. Each handle is clipped to the widget, so corner handles at the window edge are partly cut off but not lost. Empty checks become explicit: hover is drawn only if non-empty and different from the selection. Nothing further is painted when the selection is empty, but hover is still painted because it comes before that early return.

A test should render with an object at the origin and another at the far corner and confirm that the frame and the clipped handles stay within the widget. It should also check that a hover equal to the selection draws no dashed frame, and that an empty selection draws no handles.